The tune command and the status bar only report lock, level and quality, so there is no signal strength, CNR or error rate. The tool also cannot tell whether the frontend supports a requested system such as DVB-S2 or DVB-T2. The TechoTrend device needs to report both so that these newer systems can be tuned and diagnosed.

The abstract dvb_device is gaining two pure virtuals. One reads statistics: strength and CNR in decibels plus the error counters, as far as the card gives them. The other says whether the frontend tunes a given lib13818::DeliverySystem. dvb_device_techotrend is final and must override both or it stops compiling. I forward both to card_. When card_objects_ is missing, read_statistics returns result::not_initialized without going through card_ready(). The status bar polls it, and card_ready() would log "card not initialized" on every poll. offers_system simply returns false without a card, as the base contract says.

Satellite tuning now has to carry the delivery parameters: system, stream and the like. I give it a private tune_satellite that takes the frequency, polarisation, FEC, symbol rate, position and a lib13818::Delivery. That keeps the old fields beside the new ones, and send_diseqc stays as it is. The tune call sites still need a look to route through it. A test should pin down that read_statistics returns not_initialized with no card and that offers_system is false with no card.